When APPLY in the serial settings window reopens the port on a network device, the window blocks until the connection either succeeds or fails, and the operator cannot give up. The window should stay responsive while the device connects. It should show which host and port it is connecting to, and it should let CANCEL abandon the attempt. Once the connection ends, the window should behave as a direct open does: close on success, stay open after a failure that has been reported.

Today the setup window's callback returns a bool. Btn_Ok_Setup_Click closes the window when the callback returns true and keeps it open otherwise. That only works if opening finishes before the callback returns, so a network device holds the whole window up. A bool has no room for a third state, so I'm replacing it with a three-valued result of Opened, Failed or Connecting. I'm declaring it in this header, because the main window forward-declares it and Frm_Main's new Open_Serial_Later produces it. On Connecting, the window shows "Connecting to …", disables everything except CANCEL, and records that it is connecting. It then waits for Com's openFinished signal.

Several edge cases need handling. showPortState must not overwrite the connecting text while a connection is pending. openFinished can also come from an open the window didn't start, so it has to be ignored unless the window is connecting. CANCEL should call cancelOpen and leave the window open rather than close it. The existing test's lambda has to return Opened. Further tests should pin down three things: Connecting disables the controls, a later openFinished(true) closes the window, and openFinished(false) re-enables the controls and keeps the window open.